The main window wires the "Add Playlist..." and "Play Quick-Song..." menu items to open the FrmModifiyBookmarks and FrmQuickSongSelect dialogs directly. Those dialogs belong to the saved-playlist manager and the quick songs, which should bind their own menu entries. Today the main window holds a second binding for each dialog that can drift from the owning feature. The main window should keep only the crop opener and the reset of all saved playlists.

Right now bindWindowToggles attaches one-line openers to mnuAddPlaylistBookmark, mnuAdvancedCrop and mnuPlayQuickSong through window_openers::showDialog, plus the Reset_All_Playlists call. The bookmark and quick-song dialogs have owners that should bind those menu items, so I am dropping those two onClick bindings here and leaving a comment that says where they live. I am not adding a delegating call from the main window, because that would keep the main window dependent on those dialogs. I still need to check that the saved-playlist manager and the quick songs actually bind both menu items. Otherwise the items silently do nothing after this.

FrmModifiyBookmarks and FrmQuickSongSelect also come out of the Dialogs table, which leaves only FrmCrop and FrmExtendedArtistInfo. The header comment should mention only the crop dialog and the playlist reset. In the WindowToggles fixture, only the FrmCrop dialog is registered and cleared. The OneLineOpeners test should check that clicking mnuAdvancedCrop shows FrmCrop exactly once, and it keeps its check of mnuDeleteAllPlaylistBookmarks.